On Linux, the startup check comparing Qt's settings folder with the roaming folder can only be tested through the whole program, not as the program actually makes it. A relative XDG_CONFIG_HOME should refuse startup, and tests should pin that down directly.

Today main builds the two inputs itself: kestrun::ui::defaultSettingsPath() for the settings file and kestrun::roamingDataDirectory() for the roaming folder. It then hands them to prepareSettingsFolder. A unit test can only call the two-argument form with paths it makes up, so the real pairing is never checked below the full-startup level. Qt 6.4 takes a relative XDG_CONFIG_HOME as it is, below the working folder. The XDG rules, and so roamingDataDirectory, ignore it and use ~/.config. The two then disagree, and the settings would not live in the one persistent folder.

I'll move that pairing into a no-argument overload next to the existing one, probably inside the same ui namespace, and have main call it. The platform includes then move out of main. Tests should cover two cases. With isolated folders and no organisation name, the folder is roaming/Кеструн and gets created. With a relative XDG_CONFIG_HOME, startup is refused with the critical box, exit code 1, and neither folder is created. For that, the child process needs a known working directory.